File names that contain line breaks or other control bytes can break the part header of a multipart upload, so the service may read the wrong name or a forged header. Such names must reach the service as one intact text. The request-size estimate used to group files into batches must count each name as it is actually sent, escapes included.

Today makeBatches charges each file's name in a batch by utf8Length(item->sourcePath). It does this both when summing the batches already formed and when placing each item. That was already short for quotes and backslashes, which libcurl's form escape sends with a backslash in front. Once the web client percent-encodes control bytes in part names and file names, each such byte takes three bytes on the wire, so the estimate undercounts further. That risks a batch that goes over the upload limit.

Rather than rebuild the encoding rules here, I'll call WebClient::fileNameLengthSent. It counts the bytes of the encoded name plus one for every quote and every backslash. The estimate then follows whatever the client actually sends. The same swap belongs in planSplit's callers in the prepare code. Files whose own name holds a control character are probably left out there before they reach batching. The client test should pin that each header's bytes match fileNameLengthSent.